`daily-update --todos` is about to run several kits at once. Those runs can all write the shared error log at the same moment, so writes can interleave and leave the log corrupted. Each write of the log needs to stay whole. The last kit to write should leave a clean, complete file.

Today `writeErrorLog` opens the path with `trunc` and writes every line, with nothing coordinating callers. That was fine when only one kit updated at a time. With `--todos --paralelo N`, several `AtualizacaoDiaria` runs go side by side. Each probably writes the same `LogErros.txt`, because `pastaLog` comes from the executable folder for every kit. Two truncating writers on one file at once can leave a mix of lines, or a file cut short.

The workstation's turn mutex (`amb.vez`) does not cover this. It is released before the daily package is built, so the log write may well fall outside it. It is also null when a kit runs alone. A function-local static mutex in `writeErrorLog` serializes every write in the process whatever its path. That is more than needed, but the writes are rare and small. The meaning stays what it was: each write replaces the whole file, and the last writer's content remains.

This does nothing for separate processes. A test should run kits side by side and check that the log file is exactly one run's lines.